Our sources are wrapped at a narrower column width than we now want. Signatures, calls and conditions split awkwardly across lines even though they fit comfortably on one. We want the whole code base formatted at the wider width, consistently in every file, so that it reads more easily and the formatter check stays clean. Behaviour must not change.

In this file, OpenLevel's signature breaks before its last parameter, `bool create`. In PublisherOf, the `openat` call that opens the port's lock file is pushed onto its own continuation line. Both fit on a single line at the wider width. Nothing about the logic is wrong: OpenLevel still opens with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and PublisherOf still maps ENOENT to kNone and a held lock to kAlive. The only need is layout. I won't touch any token, flag or condition here, only whitespace and line breaks.

I'd rather re-run the formatter under the wider limit than hand-join lines. That keeps every file in step, including ones I'd otherwise miss, like trailing comment alignment in class member blocks and re-wrapped long calls that now break in different places. Where the formatter settles on a split, I'll accept it rather than fight it. A check should show that the build output is unaffected and that the formatter reports no differences across the project afterwards. The existing tests should pass unchanged, since no behaviour moves.